On shared terminal servers and batch systems where the address space of a user's processes is limited (as "ulimit -v" does), the headless print now fails under limits it used to fit in. The kept canvas block takes its full address space up front, whatever the charts actually need. Printing should again succeed under a limit the print fit before the block existed. Under a limit that is truly too small, it should fail cleanly: exit status 1, a message saying memory ran out, the target file left as it was, and no temporary file beside it.

Today `KeptBlock::take` maps the whole block, `kBlockSize` or 256 MB, with `mmap` on the first request of up to that size. Pages are only filled as canvases touch them, but the whole 256 MB counts against an address-space limit from that moment. A print whose charts need far less can therefore be refused under a limit it used to fit in. If that reservation fails, the block stays null, and the next take tries again.

I'll have the block take only what a canvas asks for and grow on demand. A free block that is too small grows with `mremap` and `MREMAP_MAYMOVE`. This keeps the pages already touched, so the aim of faulting the largest canvas once still holds, and the address space never exceeds the largest canvas made in it. Unmapping and mapping anew would lose the touched memory and bring back the page faults the block exists to avoid. The size test stays as a cap, renamed `kLargestInBlock`, so larger canvases still get memory of their own that is handed back at their end.

Growth may move the block, so it must never happen while the block is lent. `fit` only runs after checking `!m_lent`. If `mremap` or `mmap` fails, the block keeps its old mapping and size, and the caller gets new memory or none. The header comment needs to describe growth and the new cases where a canvas gets its own memory. The print side has to report a refused canvas, or a painter end that throws `bad_alloc`, as not enough memory, without destroying a painter whose end threw. A test should run the headless print under "ulimit -v" for both demo pages. It should check that 400000 KB prints the expected pure-tone charts, and that 130000 KB exits 1 with an out-of-memory message, leaves the file unchanged and leaves no temporary file. The test is skipped under the address sanitizer.